When a handler of the main MDI frame fails (a menu command, a dropped file, a timer tick), nothing returns the frame to rest, and the mouse pointers can stay busy. Failures there should reset the pointers the way child forms already recover.

Today Dispatch recovers only Forms. Form's constructor tags its surface's client widget with a property that holds the Form pointer, and Form::Of reads that tag back. MDIForm1 is not a Form, so it has no such tag. Its handlers either fall outside that recovery or catch errors themselves: mnuOpen_Click wraps ShowOpen and LoadChosenFile in a bare try/catch. The clean fix is to lift the recovery contract out of Form. I'll put a small RestingWindow base next to Dispatch, with a pure HandlerFailed, OwnEventsOf to claim a widget and its children, and a static Of that finds the nearest owner of a widget or of one of its parents. Form then derives from it, and its HandlerFailed becomes an override. I prefer this to copying the property trick into MDIForm1, because that would tie Dispatch to two concrete classes.

MDIForm1 claims its FrameWindow and overrides HandlerFailed. It resets its own pointer and the screen pointer only when they are not Default, so a cancelled dialog changes nothing. mnuOpen_Click runs through Dispatch on window_. It can also be reached from the waveform view in the middle of that view's own handler, and a cancel should still end just the command. Form.cpp drops its property code. Other users of Form::Of probably need a look. Tests should check that a throwing frame handler leaves both pointers at Default, and that a lookup from a child widget finds the nearest owner.